When a monitor is unplugged or a screen shrinks, only a shown window left on no monitor at all is moved, and always onto the primary monitor. A window left half off-screen stays cut off, and one far from the primary jumps across. Any shown window the remaining monitors no longer cover whole should come wholly onto the nearest one.

Today, on a layout change, BringBackLostWindows skips every window that OnSomeMonitor still finds on a monitor. It clamps only the ones left on none, and it clamps them to M().monitors.front(), the primary. So a clock that sat across the seam of two monitors, or one pushed past the bottom by a smaller screen, stays partly off-screen. I want a general helper that clamps a rectangle within an area, so the smart window can use it against its work area, and a second helper built on it that keeps a rectangle on its monitor. That second helper leaves the rectangle alone when the summed overlap with all monitors equals its own area. This matters for a window straddling two monitors side by side, which must not move. Otherwise it clamps the rectangle into the monitor holding most of it, or, when no monitor holds any of it, the one with the smallest squared gap.

There are edge cases. A rectangle larger than the area should keep its top-left corner at the area's corner. An empty rectangle needs a one-pixel probe. Minimized windows should be skipped. The floating clock's form also needs its own keep-whole step, so it moves in twips and the next tick saves its place. A test should unplug a monitor and check three cases: a clock wholly on the monitor that went, one across the seam, and one on a monitor left of the primary. It should also check the saved position.